Bring the plan-lock source file into line with the project's formatting style, which is being applied across the codebase. Short switch cases belong on one line. Brace-initialised locals are laid out the way the formatter wants them. Nothing about behaviour should change. The point is that the tree stays consistent and formatter runs produce no noise.

In this file, removeIfUnclaimed declares its stat buffer with an inline brace initialiser, `struct stat st{};`. The switch on m_lock->error() in PlanLock::tryLock spreads the LockFailedError and default cases over several lines each. The project's formatter settings lay both out differently. They put short case bodies on the case line. They put the empty brace initialiser of `struct stat st` on separate lines, probably because the `struct` keyword makes the formatter treat it as a declaration with a body. Other files are being reformatted in the same pass: constructors get expanded braces, enum comments lose their column alignment, and ternaries and calls are rewrapped.

I apply what the formatter produces and do not hand-tune it. Rewriting the declaration to dodge the odd brace layout would mean a code change in a purely stylistic pass. The semantics must stay identical. The stat struct is still zero-initialised. LockFailedError still breaks out to the waiting logic. PermissionError and default still set m_reason and return Result::Unavailable with the same messages. No new test is needed. The existing lock tests should pass unchanged, and a formatter check should report no diff.